The limiter's sliding-maximum queue wraps its ring positions with a modulo on every push, pop and back lookup. That integer division runs per sample in a hot audio path and costs time on long takes. The queue should keep the same behaviour, the same running peak over the look-ahead window, while doing less work per sample.

MaxQueue is a monotonic deque kept in two parallel vectors, index_ and value_, both sized to the requested capacity. Every position it computes is taken modulo index_.size(): the slot in push, the advance of head_ in drop_before, and back(). The capacity is arbitrary, so the compiler cannot turn that into a shift or mask, and it stays a real division for each sample. I will round the ring up to a power of two with std::bit_ceil and keep mask_ = size − 1. Then every wrap becomes a bitwise and. The extra slots are harmless because the queue never holds more than capacity entries anyway. I clamp the request to at least 2 before bit_ceil so a zero or one capacity still gives a usable ring. mask_ has to be declared before index_ and value_, because the initializer list sizes them from it and members initialize in declaration order. back() computes head_ + size_ − 1, and it is only called when size_ > 0, so it cannot underflow. The file needs <bit>.

A test should check that the limiter output is unchanged for a few look-ahead lengths, especially ones that are not powers of two, and for a very small capacity. That pins down that masking wraps exactly like the modulo did.